An Image declaration in a resource file can give rows or cols as zero or a negative number, and the resource manager stores that value unchanged. Drawing such an image then divides by the cel count and fails. A row or column count below one should be treated as 1 instead.

In ReadImageElement, mRows and mCols default to 1 when the attribute is absent. When it is present, they take whatever WToI returns. So rows="0" or cols="-3" ends up in the ImageRes, and the code that splits the image into cels probably divides its width or height by these counts. I want to fix this where the value enters, so every later consumer of ImageRes gets a grid of at least one by one. Guarding each drawing site would leave the bad value in the resource for anyone else who reads it.

Clamping with std::max(1, …) around the existing expression keeps valid values such as rows="2" cols="3" as they are and leaves the default path unchanged. Clamping beats rejecting the declaration as an error, because a bad count should not stop the rest of a resource file from loading. The file probably needs <algorithm> for std::max, which I still need to check. For the test, I'll give an existing Image declaration rows="0" and cols="-3" and expect both fields to read 1. Keeping the other image at 2 and 3 shows that normal values are untouched.